The command-line export always uses a Hanning window. The window panel can use other shapes, so an export from the command line cannot reproduce what the GUI shows when another shape is selected. Export needs a `--window-shape` option that accepts the same shape names the application knows, defaults to hanning, and rejects unknown names with a clear message listing the accepted ones.

Today ExportOptions::parse registers the shell and scale options and a `--window` option for the four edges, but nothing chooses the window's shape. Scenario is gaining a windowShape member that defaults to Hanning, and scenario files are gaining a `window_shape` key. The command line should carry the same setting so that everything a scenario holds can also be given there. I can follow the existing scale pattern: look up the value in a list of names and use the index as the enum. Here the list is WindowFunc::shapeNames(), cast with WindowFunc::Shape(i). That keeps one source of names for the help text, for validation and for the JSON writer, rather than a second hard-coded table that could drift out of step.

The help text joins the names with "|" and states that hanning is the default. On an unknown value, fail receives the option name, the names joined with ", ", and the rejected value. Matching is probably case-sensitive because indexOf is used as-is, as it is for scale. Tests should cover three things: each shape name sets scenario.windowShape, an unknown name fails and lists the accepted names, and leaving the option out keeps Hanning.